Building a Bode page changes the page it is given. Layout writes the frame into the axis settings, drawing the overlays empties the traces, and each step leans on what an earlier step left in shared state. So no single step can be run or checked alone, or run twice. I want each step to read a finished input and only write to the drawing. Two visible faults also need fixing. A trace imported from a file of several traces shows the file's name in the legend, not its own. An overlay marked dashed still draws a solid gain line.

Today MakeTraces sits in an anonymous namespace, and only PageTraces and PrepareOverlays call it. PrepareOverlays takes a mutable PageBuilder and does several jobs. It builds b.traces, copying points when the right axis shows unwrapped phase or group delay. It sets b.difference. In difference mode it rebuilds b.range from the first trace, and it merges every overlay's extremes into that range. DrawOverlayCurves then draws each overlay from GraphProperties and b.curveGrids, and afterwards clears t.points and t.record. DrawLegend reads the frame from p.HB.frameLeft, frameTop and frameRight. Those fields are only valid because LayoutPage copied the frame into all four AxisSettings earlier in the same run.

That hidden ordering is the root cause. The frame, the scales and the trace list all live in state that different steps write in turn. The drawing steps only work after layout and overlay preparation have changed that state. Layout is already moving to return a BodeLayout that holds a PageLayout with its own frame, frequency map and gain map. The scale drawing and figure marks now take a const BodeStages and a DrawingDocument. This file has to follow the same pattern.

I could keep PageBuilder and add the new geometry to it. That would leave the writes into GraphProperties and the clearing of the traces in place, which is the very coupling I want gone. Instead I make MakeTraces public as PageTraceCurves, so the stage that builds traces can call it directly, and PageTraces keeps its behaviour by passing copyOwn as true. PrepareOverlays shrinks to MergeOverlayExtremes, which takes the page, the traces and a range and does nothing else. The other jobs move to the caller: picking copyOwn from the right axis, setting the difference flag, and rebuilding the range from the first trace's points. I still need to check that the new trace stage does all three exactly as before.

DrawOverlayCurves and DrawLegend take const BodeStages and a DrawingDocument. They read b.geometry() and b.grids, and b.traces.traces and b.traces.rightCurves, instead of the frame held in the properties. Because the traces are now const, the overlays no longer drop their points after drawing. That probably costs some memory for overlays that copy their own points. Records are only referred to, so they cost nothing extra, and in return the stage can be drawn more than once.

The same pass fixes the two faults. The page trace's name is taken from page.data.imported's legendName when imported data is present, and falls back to page.fileName otherwise. An overlay's gain pen becomes DashedPen when page.overlays[i].dashed is set. The legend line uses gainPen, so the legend shows the dash too. For a dashed overlay the gain and phase pens are then the same, and AddPen probably resolves both to one pen entry; that is worth confirming.

Several edge cases must keep their current handling:
- An empty overlay list still returns no traces, and the legend returns early.
- A record without points still draws from an empty span.
- rightCurves shorter than the trace list still leaves the phase pieces as they are.
- Index 0, the page trace, is still skipped by both overlay loops.

Tests should cover four things. First, the legend name is used for imported data and the file name otherwise. Second, a dashed overlay gets a dashed gain pen and a plain overlay does not. Third, MergeOverlayExtremes covers both record-based and point-based overlays. Fourth, the drawing output for an ordinary overlay page stays the same after the restructuring, including in difference mode.